Screens currently reach global settings for their collaborators. These cover whether help exists, what opens help, and how modal dialogs and confirmations are shown. Tests have to set that shared state and undo it afterward, and one screen cannot be shown in a different setting from another. We want each screen to be told, when it is built, which desktop it belongs to, and to take help and dialogs from there. The benchmark programs build these screens too. They must keep compiling and measuring the same work, using the ordinary dialogs and no special help setup.

Today this benchmark file builds screens from the data module alone. GoalsWindow(*dm), UserSetupWindow(dm) and StrategyListWindow(dm) take just the module. StrategyEditor(dm, &form) takes the module and its parent list. The StrategyListSwitches fixture initialises its form member with form(dm). Once the screens get their help and dialog behaviour from a desktop passed at construction, none of these calls fits the new constructors. StrategyListWindow, for instance, now takes data::DataModule&, controls::Desktop& and an optional parent, and hands the desktop to controls::Screen. Its own children, the StrategyEditor and PrintGoalsDialog, get it through desktop().

The benchmarks need real behaviour and nothing staged, so I give each one a controls::Desktop built from controls::dialogs(). That probably gives the ordinary dialogs the application uses. The help tests build theirs with makeDesktop and a manual opener. Copying that here would be pointless, because no benchmark presses Help. Reusing a test helper would also tie the benchmark build to the test fixtures. I include controls/Desktop.h for the type.

The desktop is held by reference, so it has to outlive every screen that uses it. In each function I declare it before the loop and before any form. Declaring it outside the loop also keeps its construction out of the timed region, so iterations measure the same work as before. In BM_OpenGoalsScreen one desktop serves both the separately timed first opening and the loop. Both branches use it through the same variable, so the first-opening figures still compare with the loop's.

The StrategyListSwitches struct needs care. Members are built in declaration order, not in the order written in the initializer list. So the desktop member must be declared before form, or form(dm, desktop) would bind to an object not yet built. Declared there with a default member initializer, it is built before the form and destroyed after it, which is the lifetime I need. BM_OpenStrategyEditor passes the same desktop to the list and to each StrategyEditor, matching what StrategyListWindow does itself when it opens an editor.

Other places have to follow. The Postgres-side benchmark file builds GoalsWindow and StrategyListWindow the same way and needs the same treatment. The history and help tests switch to passing a desktop. The help fixture no longer sets and resets global help state in SetUp and TearDown. Any other benchmark or tool that constructs a screen will fail to compile until it passes one. The compiler will point those out, and I should look through the remaining screen constructors, such as the reports and admin windows, for the same pattern.

For verification, the key check is that the benchmark targets build and run without error. The reported counters, such as goals_listed and the statement counts, should match what they reported before, since no screen's work changes. Only where its dialogs come from changes. The real behavioural pinning belongs in the help tests. They should show that a screen opens its own manual page through the desktop it was given. They should also show that no global help state survives between tests.